The operation runner keeps a plain pointer to the programmer, and in the CLI the session that owns the programmer can be destroyed before a failure is reported. The runner then reads freed memory for the hardware name. The runner should notice when the programmer is gone and treat it as absent.

Right now the runner holds `programmer_` as a raw pointer. `CanOperate` compares it against null and `AppException` dereferences it, without checking whether it still exists. `AppException` calls `programmer_->HardwareName()` to build the failure line. In the CLI, the session owns the programmer through a unique_ptr, and an exception can unwind that session before main hands the error to `AppException`. The pointer then dangles. I don't want the runner to own the programmer. It's a view-side helper, and the owner decides the lifetime. So the programmer will expose a weak_ptr tied to a private shared_ptr member, which expires when the programmer is destroyed. `SetProgrammer` captures that weak_ptr, and `Programmer()` returns null once it has expired. Every internal use goes through `Programmer()`, including the hardware name lookup in `AppException`, so no stale read remains. Passing null has to reset the weak_ptr.

The CLI will also report failures inside the session scope, so the name is still available there. The runner guard keeps any other ordering harmless. The test should free the programmer and then check three things: `Programmer()` is null, `CanOperate` is false, and `AppException` still produces the failure line with an empty hardware name.